Levels need a way to hold a boulder or a worker ant frozen in mid-air until the ninja reaches a certain spot, so ambushes and drops can be staged. I want any level entry to end with `asleep "NAME"`, which keeps everything it builds still, and a `wake` entry (a box with a name) that releases every sleeper of that name the first time the ninja touches it and then disappears. Other zones' names must wake nothing. Separately, a worker ant's two biting parts must vanish with its body, whether a boulder crushes it or the body is destroyed directly.

The level loader builds a worker ant as several entities: a body carrying the ant behaviour, and two biting parts that follow it through a transform attachment. Both parts hang off the body, but I need to confirm they actually go away whenever the body does. A crushed ant deletes its own body, and something else might destroy the body directly. If the parts live on in either case, they are invisible biters left floating in the level. That is worth pinning down in the loader's tests, because the loader is what puts the three entities together.

For sleeping, the level format needs two things. The first is an option any entry can end with, `asleep "NAME"`, read after the template's own extras. Every body that entry builds gets an "asleep" marker and holds its position, gravity or not. For a worker ant that means the body and both parts. The second is a `wake` keyword that takes three vectors and a quoted name. The scale vector sets the box's width and height around its position, and the ninja's first touch wakes every sleeper under that name and removes the zone. I considered tying sleepers to zones by entity reference or by order in the file. A shared name is simpler for whoever edits levels, lets one zone wake many entries, and reads like the existing quoted extras. The level checker has to accept the new keyword instead of flagging it as unknown.

The ant test loops over two cases. In one, a boulder falls on the ant. In the other, I call destroyEntity on the body before running. I drive a real Application with no window, add a Gravity component for "hasGravity", and run 120 frames at 1/60. Before anything happens I assert there are exactly two entities with transformAttachment and that entity 2 has "antBehavior". Afterwards the body and both parts must no longer be live.

The sleeper test relies on the order in which the loader hands out ids: floor, ninja, boulder, ant body, its two parts, then the two zones. So the boulder is 3, the ant body 4, the parts 5 and 6, and the "drop" zone 7. The test checks that all four sleepers carry "asleep" and that entity 7 has "wakeZone". It then puts the ninja inside the "elsewhere" zone and runs 60 frames. The boulder and ant must stay at exactly 40, so I use FLOAT_EQ there, since a sleeper is meant not to drift at all. Next it moves him into the "drop" zone and runs 45 frames. By then both must be below 34, the boulder must have lost its "asleep" marker, and zone 7 must be gone.

Some edge cases are worth keeping in mind. A wrong zone name must have no effect even while the ninja stands inside that zone the whole time. The parts must sleep along with the body, or they would separate from it. The option reader has to skip quoted extras that a template leaves unread, so that `asleep` is still found at the end of the entry. Waking has to happen only once, which removing the zone takes care of.

Hard-coding ids in the test is fragile if the loader ever changes how many entities an ant uses. I keep the explanatory comment next to the ids and assert "asleep" on each one, so a shift shows up as a clear failure rather than a confusing height check. The tests need the Application and Gravity headers.